The test that BulletAdd keeps reserving until the pool is spent ends by checking player 1's life after the shots land. That outcome depends on hit timing and target placement rather than on the native itself. Meanwhile its comment promises that a bullet with "rotAxis" but no "rotAngle" faces the way its player does, and nothing checks that. The test should check the facing instead.

Right now the test records each fired bullet and checks that "target" 2 leaves `target` at `ab::NO_PLAYER`. It then asserts that player 1's first combat parameter drops to 4, which the comment explains as life 10 with 3 lost per hit. That number depends on how many shots actually reach player 1 and on when they do. Player 0's damage target moves with its animation, and generator emission timing is being reworked, so the life count probably measures hit detection rather than what BulletAdd sets up. The comment just above makes a concrete claim about the fired bullet's facing, and that is what this test should pin down.

I'll drop the life assertion. In its place I'll compare `fired[0]->orientation` with `b.player(0)->rotation`, checking the y and w components, since a turn about the vertical axis shows up there. The recorded pointers become plain `Bullet*` instead of `const Bullet*`. The rest of the test stays as it is: the keyboard pulses on frames 2, 4 and 6, and the reservation checks are unchanged.